A zoom step in the patch area stalls. In the frame that follows it, every module panel redraws its cached layer at the new scale, and the cable layer is rebuilt as well. Together that takes several frames' worth of time, so zooming feels jerky. The aim is for a zoom step to show something right away, even if it is slightly soft for a moment. The panels and cables should then become sharp again over the next refresh ticks. No single frame should take much longer than an ordinary full repaint.

Today `PanelLayer::draw` redraws the cached image whenever its size, the look, the physical pixel scale or the pixel phase differs from what was last drawn. A zoom step changes the scale and usually the phase of every panel at once. So in the next paint every layer runs `paintStill` into a fresh image, and `PatchArea::paintCables` also rebuilds the cable layer because it is marked invalid. That frame is where the time goes.

My approach is to let a layer be "held" across a rescale. `setZoom` marks each panel's layer as held before laying it out. While it is held, `draw` checks three things: the image exists, the look is the same, and the panel's local bounds equal the bounds it was drawn at. Then a change in scale or phase alone does not trigger a redraw. The layer paints its old image through a transform built from the old phase and old scale, and records that it showed a resampled image. I have to track the drawn bounds, because a size change is a real change that needs a fresh draw. I also time each real draw so the caller can budget the work. Any normal draw clears both the held flag and the resampled flag, so a change of look during a hold still draws at once.

The refresh timer then brings layers back gradually. Each tick, `PatchArea` walks the panels, picks the resampled ones, calls the method that allows a redraw, and repaints them. It stops once the accumulated draw times would go over a per-tick budget, and it always lets at least one layer through. The cable layer gets similar treatment: it is shown once through the zoom transform and rebuilt on the following tick. I considered simply capping how many panels redraw per frame. Draw times vary a lot between panels, though, so a time budget is more honest.

Edge cases: a layer with no image yet must draw normally, which the image-null check covers. The low-quality resampling path has to stay only a stopgap. The benchmark should show three things: the step frame is cheap, no panel is still resampled after a bounded number of ticks, and each settling tick stays near the budget.